Projects have failure and completion mail queues with recipients, batching and templates, but nothing ever sends a mail. The engine has no mail server. The queues are built without anything to hand their batches to. The SMTP settings that the engine loads never reach a sender. Finished tasks produce no notification, and a project that batches "when done" is never told that its tasks have ended. The engine should own a mail server that spools and sends these notifications. It should pick up the SMTP settings when they are loaded and start along with the transcoder, so users actually receive their project mails.

Today TVmEngine has a default constructor and no mail server. TVmProjects is built only from FUsers, and each TVmProject creates its two TProjectMailQueue members with only the failure/completion flag. LoadSettings hands the mail settings only to an optional FMailSettingsHandler, and Start only starts the transcoder, attaches its task list and activates sources. Nothing composes or sends a mail. I want the engine to own a TMailServer and give every project's queues a pointer to it. The queues log and drop records when there is no server, which keeps TVmProjects usable on its own with a null default.

The server needs a folder for its spool and templates. I'll make the constructor explicit and take an optional Folder ending in "/". It falls back to port::ExecutableFolder() when the folder is empty, so tests can point it at a scratch folder. Member order matters here. FProjects is built with FMailServer.get() in its default member initializer, so FMailServer must be declared before FProjects. It is then initialised first and destroyed after the projects, whose queue destructors drain pending batches through it. Holding it in a unique_ptr gives a stable address. MailServer() returns a reference, which is fine because the pointer is always set in the constructor. LoadSettings pushes a TSmtpSettings built from the S* fields into the server. Start calls FMailServer->Start() before starting the transcoder. AttachTaskList installs a project-queue-empty callback that calls ProjectTasksDone, and DetachTaskList clears that callback.

Edge cases: records added before Start, and queues with no recipients, which should be logged and not sent. Tests should check that a constructed engine's projects see the same server as Engine.MailServer(). They should also check that settings loaded through LoadSettings arrive at the server, and that destroying the engine with pending batches neither crashes nor loses them.